When a project's window mask is missing, unreadable, or not a picture, the builder's error names only the bare file name, such as "broken.png". Several folders can hold files with the same name, so users cannot tell which file failed. The message should name the mask's full path.

Right now the builder reports a bad mask as the quoted file name followed by "of the window \"masked\" is missing or is no picture". The "RefusesProjectsWhoseFilesWouldReplaceOneAnother" cases check for exactly that quoted name. These cases cover a text file posing as a PNG, a WAV used as a mask, and a mask path that does not exist. The cause is that the message is built from the file's name rather than from the path the project refers to. I want the message to print the whole path, so it shows where the mask was looked for. This includes a path that points at nothing, as with "gone.png" under s.sources.

The tests cannot match the full path literally, because the scene lives in a temporary directory. So each expectation should anchor on a slash before the file name and keep the closing quote and the rest of the sentence. That proves a directory part comes before the name without depending on where the scene was created. It relies on the printed path using forward slashes, which I should check against how CZR_Path renders paths on each platform. All three mask cases must change together, since they share one message.